Recording ties the operator's prompts and the port work together, so a command can't hand its work to a background thread, and it can't send to more than one sign at a time. The refusals with their message boxes and the turn-display question should finish first, on the operator's side. What comes out of them should be a self-contained description of what to record. Each sign then opens, sends and closes on its own thread. The windows, the command-line recorder and the service should share this split, and no message box should ever appear from a sign's thread.

Right now "&Total" has two entry points. PrepararMensajeTotal presses "Guardar párrafo", refuses a message over the capacity and returns a bare vector of ParrafoAGrabar. GrabarMensajeTotal does all of that and then records on a port in the same call. GrabarTurneroConfirmado works the same way: it asks "Grabación de turnero" and records right away. "&Parcial" has only the from-the-opening half, RecordCurrentParagraph. Its refusals (no text, no font, over the capacity) probably sit in the callers, each written separately.

That shape is the obstacle. A function that shows a dialog and then talks to a serial port has to run wholly on the UI thread, or marshal the dialog back to it. Neither fits a recording that runs per sign in the background and can be stopped. Also, the vector the preparation returns doesn't carry everything the job needs. Whether paragraphs are joined and the space width come from elsewhere, so the job would have to reach back into the store or the view from its thread.

I'm splitting the header into two clearly marked halves. The preparation functions return a complete value: a whole message with its paragraphs, the joined flag and the store's SpaceWidth, or a current paragraph with text, selection, font path, separation and space width. A sign's thread can consume that value without touching the store, the view or the dialogs. ParrafoAGrabar moves into the job's own header, because the job now owns that description. I'm dropping GrabarMensajeTotal and GrabarTurneroConfirmado rather than keeping them as conveniences. Keeping them would leave a path that still sends from the operator's thread, and every caller has to move to the split anyway. ConfirmarTurnero stays as the one question asked before a turn-display job. I also considered marshalling the message boxes from the worker back to the UI. I'm rejecting that: it puts modal waits inside a sign's thread and makes a stopped recording harder to reason about.

The new PrepararParrafoActual needs care with its edge cases. An empty text shows kMsgTextoVacio and puts focus back on txtMsjMensaje. A missing font file shows kMsgSinFuente. The capacity check counts columns of the whole text, not the selection, so a selection inside an over-long paragraph is still refused. The selection is read only after the checks pass, so the job gets the selection as it was when the operator pressed the command, not whatever it is once the thread starts.

Outside this header, the windows, letrador-cli and the service all need to call prepare first and then hand the value to a per-sign job. The Grabador needs to learn about a stop. It should end quietly once the port reports it was stopped, without writing error lines for the aborted sends, and it should expose how the recording ended so a log verdict can be written. RecordWholeMessage and RecordCurrentParagraph keep their signatures, taking OpcionesGrabacion. How the job fills those options from the prepared value still needs a look.

Tests should cover the following:
- PrepararMensajeTotal presses "Guardar párrafo", and on CapacityExceeded shows its message and returns nothing.
- Otherwise it returns the listed paragraphs in order up to the first one the store does not have, including ignored ones, with the joined flag passed in and the store's space width.
- PrepararParrafoActual refuses in order: empty text (with focus moved), then no font, then a whole text over SignCapacity even when only a selection is set.
- ConfirmarTurnero returns true only on Yes.